The DNS forwarder remembers each query's client in a fixed ring of slots and fills them strictly in turn. A query whose upstream answer is slow gets overwritten once enough quicker queries arrive after it, even after those quicker ones have been answered. Its late answer then has no client to go to. A query should keep its client record for as long as it still awaits an answer, as long as no more queries are in flight than the ring holds. Lookups must still find the newest client for a repeated identifier.

Today quorvel_dns_memorise writes the identifier, address and port into slot `prochain` and advances it modulo the ring size. That means the record written `QUORVEL_DNS_NB_REQUETES` records earlier is overwritten, whether or not its answer ever came. The lookups rely on that strict order. They walk from `prochain - 1` down to 0 and then from the top down to `prochain`, so slot position alone tells newest from oldest. This is where the problem comes from: position stands in for age, so a slot cannot be skipped.

I want memorise to start at `prochain` and take the first slot that holds no pending query. A slot counts as free if it was never written, its answer has been routed, or its query is old enough that the client has surely retried. If every slot is pending, the oldest record is sacrificed. Skipping slots breaks the link between position and age, so each slot gets a rank from a running counter, and the lookup picks the matching slot with the highest rank. I keep a recording time from a monotonic coarse clock, compared with unsigned subtraction, so that abandoned queries free their slots. Never-written slots have rank 0 and count as the oldest, so identifier 0 still finds one of them when nothing newer holds it. These per-slot arrays and the counter are declared in the header, which lets tests inspect and reset them. The reset helper in the tests has to clear them too. The answer-routing path in quorvel_dns_datagramme still needs a look, because it must mark a slot answered.

A test should send one slow query, then more than a ring's worth of quick queries that each get answered. It should check the slow query's slot is untouched and its answer reaches its client. A second test fills the ring and marks one middle slot answered. It then checks that the next record takes that slot and moves `prochain` past it, and that the record after it overwrites the oldest slot.